The command-line run and continue commands write history snapshots and output files whose padding bytes come from a shared program-wide record buffer, not from the file the run started from. Snapshots and output should carry that file's padding, as the window's Save would write it.

Today RunHistory is built from a path and an interval only. Its Start, After and End call the HistoryRecorder without a buffer, so the recorder falls back to its default, the global TaonRecordBuffer. That buffer has nothing to do with the input file that CmdRun loads or the snapshot that RunContinue reads. The padding a run writes therefore depends on whatever last went through the global. I want one record per run: the record of the loaded file or of the snapshot continued from. RunHistory holds it by reference and passes it to every recorder call, and RunFrom passes it to SaveState as well.

I am dropping the recorder's default arguments so no caller can quietly fall back to the global. The record must outlive RunHistory, so both commands declare it before the history object. In RunContinue the history is built before the snapshot is read and the record is filled only afterward. Holding a reference, not a copy, makes that order work. A test should check that snapshots and the output file keep the input's padding bytes.